The busy-lamp window has two faults. First, a screen reader finds nothing in the lamps. Each lamp reads as an empty pane, so a blind operator cannot tell whose lamp it is or whether the line is busy. Second, after a block write cut with "Przerwij", an aborted read, or a reply that arrives late, the poll can store a reply that answered a different request. The window then shows wrong names and lamps. Each lamp should read as its name and its state, and announce a change once. The poll should keep only genuine answers.

I'll start with the lamps. Today TLampShape is a bare QWidget of fixed size 17×17 that only holds a colour, so an accessibility client sees an unnamed pane. The poll's tick, Czas, has its own weakness. When a slow tick ends during a drain, it cancels the read, discards the input and sends the next request at once. Nothing checks whether the line has gone quiet. Every reply of ReplySize bytes is probably stored as the answer to the request just sent. On a serial line after "Przerwij" in a block write, the exchange is still swallowing the rest of the cut frame, so requests queue up and their answers come back in a burst. An aborted read leaves 'Z' replies on the line, and those look exactly like the poll's own. A lamp reply that arrives hundreds of milliseconds late can be taken for a name block. The stale data then lands in ConfigImage at the wrong address.

A reply carries nothing that ties it to its request, so matching on content cannot work. I'll judge a reply by what follows it. The poller keeps the reply it receives and stores it only at the next tick, and only if nothing more has come in. If more bytes are waiting, the line is out of step. In that case I drop the held reply, log "Odpowiedz nie do pytania", drain until the line has been quiet for a while and fall back to the slow tick. The cost is one tick of latency before data is stored. I'll also discard whatever is buffered just before each request, because it cannot be the answer to it. When the ticks begin on a serial line that a failed or cut transfer left unsettled, the poll waits first, for the transfer engine's settle time, rather than sending straight away. Each drain has a cap of four times its quiet window, so a line that keeps chattering cannot stall the poll forever. Stop and Start must both clear the held reply and the settling flag.

For the lamps I'll install an accessible factory. It gives each lamp the StaticText role, with the name it shows beside it as the Name and its state as the Description. Subscriber lamps read "zajęty" or "wolny" and trunk lamps read "zajęta" or "wolna". The state follows the colour actually drawn, so it is busy only while the lamp is red. A blank name is simplified away and replaced by the lamp's number, for example "Abonent 07". RedrawLamps runs on every tick, so name and description events are raised only when the text really changes. Otherwise a screen reader would repeat every lamp. The accessibility test's check that every control has a name should now include TLampShape.

There are some edge cases to cover. Before the first lamp reply, a busy byte counts for nothing, so every lamp reads free. Offscreen, QAccessible is inactive and no events are delivered. The test can therefore compare announcements only when accessibility is active, though it can always check the spoken text.

In this test file I'll add lampsSpoken. It checks the name and state of each of the 32 subscriber lamps and the 8 trunk lamps, and the role. It then makes three state changes and one rename, and expects exactly one event for each, sorted, with nothing from lamps that did not change.

I'll also add storesOnlyItsOwnReplies, run over a cut write at 4800 baud, an aborted read's late replies, and one late lamp reply on pty (650 ms) and on tcp (900 ms). It checks that the 16 bytes at 0x50 and the 768 bytes at 0x3D00 match the exchange, and that the image between them keeps its fill. It also checks the labels and the lamp colours. For the cut write, the first frame must be Bad and the next request must come at least 500 ms after it.